On the bridge, a quick Shift or Ctrl key combination often runs the unmodified command. This happens when the modifier is released before the frame handles the key. Each key should run the command of the layer its modifiers put it in when it went down, however fast it is typed.

Today guiBridgeKeyHandler picks the key-map layer by reading the live KeyStateBlock when it handles the key. Left Ctrl gives layer 2, left Shift gives layer 1, and anything else gives 0. The key code comes off the key queue a frame later. By then a quick tap of Shift with another key may be fully up again, so the key falls back to layer 0. The queue now records, with each pushed code, which left modifiers were down at push time, and KeyQueuePoppedModifiers returns them for the last popped key. I take the layer from those bits instead of from the state block, keeping Ctrl ahead of Shift. That is better than sampling the state on key release or waiting for a frame, because the down-time state is exactly what the user meant.

The handler now relies on being called right after KeyQueuePop of that same key. The EndKeyTest Press helper, which called the handler directly with a scan code, has to push and pop through the queue so the modifiers are defined. Callers that invoke the handler another way probably need a look. The right Shift gives no layer, as before. A queue test should pin down the modifiers recorded for each key of rapid combinations, including combinations with both modifiers and a bare key.